The status label on the panel is restyled on every refresh, twice a second, even when the line's alarm state has not changed. Restyling is costly, so the label should only be restyled when its look actually needs to change. Text and colours should stay as they are.

Show sets the label text and then always calls setStyleSheet, picking the red alarm sheet or the quiet padding-only sheet from line.alarm. Because the panel refreshes every kRefreshMs, that is a restyle twice a second even while the alarm state holds steady. A new stylesheet probably makes Qt re-polish the widget, so this is wasted work on every tick. I build the wanted sheet into a local QString and compare it with label.styleSheet(). I call setStyleSheet only when the two differ. This needs no extra remembered state, and it stays correct whoever set the sheet last.

On the first call the label's sheet is probably empty, so it differs from both choices and gets set. After that, only a flip of alarm triggers a restyle. The text still updates every time. A test should show that the sheet is right for each alarm value and that repeated calls leave it unchanged.